The watchdog keeps reading the hardware version every 50 ms once the parameter file is applied. Those reads, and the monitor's sampling commands, land between the frames that exact-sequence tests expect, so those tests break. The captured frames should leave that background traffic out. The stall-report test should still confirm that the watchdog keeps reading after a stall.

Right now CardHost::Frames copies every frame the simulator logged since the last clear. That includes the watchdog's command 81 (0, 0) reads, which come from another thread on their own timer. Any test that compares an exact command sequence can fail on timing alone. I'll filter in Frames, and probably Commands too, if it is built on Frames, which still needs a look. The filter matches only command-kind frames flagged CARDSIM_FRAME_OTHER_THREAD with command 81 and p1 = p2 = 0. A version read issued from the test's own thread stays visible. A fixture flag turns the filter off for tests that care about the watchdog. The monitor's commands 6 and 34 are a separate source, and I handle them in config by writing bRecordCheck=0 unless the test sets that switch itself.

WatchdogReportsAStallOnce is about the watchdog, so it sets keepWatchdogReads. It should also assert that Sent(81) is non-empty after the stall. That pins down that rounds continue after a report, and that the filter doesn't hide them.